The opaque pass and the glass pass in the web renderer each carry their own copy of the code that uploads the block vertex array and sets it up for drawing: the buffer upload, the three attribute pointers for position, normal and texture coordinate, and the quad index binding. The two copies have to stay in step by hand, and a change to the block vertex layout could easily reach one pass and miss the other. I want that setup to exist in one place that both passes use, with no change to what either pass draws.

Today drawOpaquePass and drawGlassPass each bind vertexBuffer and upload `vertices` with GL_STREAM_DRAW. Each enables attributes 0 to 2 and points kPositionAttribute, kNormalAttribute and kTexCoord0Attribute at offsets 0, 3 and 6 floats within a kBlockStride-float stride. Each then calls bindQuadIndices with vertices.size() / (4 * kBlockStride). The opaque pass keeps that quotient as `quads` and draws `quads * 6` indices. The glass pass passes the same quotient straight to bindQuadIndices and never names it, because it draws per glass cell.

The problem is only duplication. The two blocks match apart from line wrapping and the spare local, so the block layout is written down twice. A change to the stride or to an attribute offset would have to be made twice, and nothing would catch a miss.

I will add a private member, sendBlockVertices, that does the bind, the upload, the attribute enabling, the three pointers and the quad index binding, and returns the quad count. Returning the count lets the opaque pass keep its glDrawElements call unchanged, and the glass pass can ignore the value. I considered passing the vertex vector and the attribute layout in as parameters for a more general helper. Both callers use the member `vertices` and the same block layout, though, so the helper reads those directly. bindQuadIndices stays a separate member as it is now; the new function calls it rather than absorbing it. I will declare the new member in the class next to bindQuadIndices, with a comment saying it enables attributes 0 to 2 and returns the quad count, so callers know they still have to disable those attributes themselves.

Order of GL calls matters. In the opaque pass the texture bindings and glActiveTexture(GL_TEXTURE0) come before the vertex setup. The glDrawElements call and the loop that disables attributes 0 to 2 come after. The helper is called at the same point, so that order does not change. In the glass pass, glEnable(GL_BLEND) and the blend function are set after the vertex setup, and that stays so. The helper leaves vertexBuffer bound to GL_ARRAY_BUFFER, as the inline code did. Whatever bindQuadIndices binds for the element array stays bound too, and both draws probably rely on that. The loop `for (int a = 0; a < 3; ++a)` assumes the three attribute constants are 0, 1 and 2. That assumption was already there; I am moving it, not fixing it.

An empty `vertices` works out the same as before. The upload is zero bytes and the quad count is zero, so the opaque pass draws zero indices. What bindQuadIndices does with zero quads is unchanged. If the vertex count is not a multiple of 4 * kBlockStride, the integer division drops the partial quad exactly as the inline code did.

Nothing observable should change, so there is no new behaviour for a test to catch. The existing render output of the opaque and glass passes should match what it was before the change. If the project has image comparisons or GL call captures for the web renderer, I would check that they still match. The glass pass is worth particular attention, since the helper now computes the count the glass pass used to pass straight to bindQuadIndices.